A formula that nests very deeply, through brackets, leading signs or function calls, drives the formula reader into unbounded recursion. Very long formulas are accepted no matter their size. Rebuilding a formula's text for saving or display also slows sharply as the formula gets longer, so a long flat sum of thousands of terms becomes slow to save or show. I want one clear limit on nesting depth and on length. A formula beyond either limit should be refused and the cell should keep its previous value. Anything within the limits should read, compute and show as it does today, and rebuilding the text should stay fast however long the formula is.

The recursive-descent reader in CGridFormulaParser has no depth limit. ParseUnary handles a leading sign by calling itself, and each bracket or function argument goes back through the same chain. A formula of many minus signs or opening brackets therefore adds one native stack frame per character, and nothing stops it before the stack runs out. CGridFormula::GetText has a separate cost problem. It keeps a vector of CStrings and, for each operator token, pops the operands, concatenates them and pushes the result. For "1+1+…+1" the left operand grows at every step, so the whole string is copied again each time and the total work is quadratic in the length.

I could count brackets in one place, signs in another and call arguments in a third, but that scatters the rule and a mixed nesting could slip between them. Every kind of nesting passes through ParseUnary once more, so I wrap it. The wrapper checks m_nDepth against kGridMaxFormulaDepth, sets m_bTooDeep and fails when the limit is reached, and otherwise calls the real body, now ParseSigned. The constructor also checks the text against kGridMaxFormulaLength before parsing and sets m_bTooComplex from the parser afterwards. That keeps a flat but huge formula from being tokenised at all.

For GetText I drop the string stack. The tokens are in evaluation order, so I first rebuild the tree by recording each token's operands as the roots of the subtrees just before it. Leaves take none, unary operators and brackets take one, functions take m_nArgs and everything else takes two. Then I walk that tree with an explicit stack and write each prefix, operand, separator and suffix once into a single output. The cost becomes linear, and a deep tree cannot overflow the stack here either.

Then I have to make SetFormula return FALSE for a formula that is too complex and leave the cell untouched, which is different from an unreadable formula. "=1+" must still be stored and show #NAME?. The file loader needs to report "formula troppo complessa" together with the sheet and the cell.

The tests need to pin the exact boundary. kDepth−1 brackets or signs must be kept and compute 2 or −2, while kDepth of either must be refused. ABS( calls past the limit and kDepth/2 pairs of "-(" must also be refused, which shows that signs and brackets share one count. 1000 brackets and 200,000 signs are refused, and the cell still holds 7. A flat formula at exactly the length limit is kept and a 100,000-character one is refused. Separately, a 32,000-term sum must give 32000, GetFormula must return exactly the text that went in, and it must come back within 500 ms.